The memory-image fill and line tests do not follow the project's brace and wrapping style, and neither do the fill sources and the display tests beside them. Function and test bodies open their brace on the signature line instead of on a line of its own. Long expressions and initializer lists are broken or aligned differently from how the formatter lays them out. Please bring these files into line with the project style so that running the formatter produces no changes and later edits show only real differences. Test behaviour and every expected value must stay exactly the same.

The test file for MemoryImage fills and lines works, but its layout differs from what the formatter produces. Every free function and every TEST body opens its brace on the same line as the signature: RefFill, Changed, FillRectMatchesTheOverRule, AntiAliasedLineSplitsCoverage and the rest. Several long statements are wrapped earlier than needed. Two examples are the AllPixels expectation in ClearRectWritesTransparentBlack and the composed expected values in NormalLineColourRules and AdditiveLineSaturates. The kFillColors and expects initializers are also column-aligned in a way the formatter would not choose. The same mismatch appears in the MemoryImage fill source and in the native fill and display tests, so this is one style pass and not a single odd file.

The problem is only drift between the files and the configured style, probably because these files were written or edited without running the formatter. I want the brace of each function definition on its own line, while class, struct and control-flow braces stay where they are. Statements that fit within the column limit should sit on one line, and long expressions should break after the assignment and not in the middle of the bit-or chain. Array initializers should use the formatter's column alignment. I can do this by hand, but running the project formatter over the affected files is more reliable and matches what any later check will expect.

Nothing here should change meaning. The values in kDestinations and kFillColors stay the same and in the same order. The shallow-line expectations keep all eight entries, now split four per row. The arithmetic in each expected value is only re-wrapped. In the source file, FillPixels, FillPixelWeighted, Trunc, FillRect, ClearRect, FillScanLinesWithCoverage, FillStraightLine and DrawLine keep their bodies. Only the brace position changes, and FillStraightLine's parameter list now fits on one line. I will check that no token moves across a comment boundary.

There are a few edge cases. Trailing comments in the display test's case table get realigned to a common column one space past the longest line, so I will confirm the comment text is unchanged. The SCOPED_TRACE stream in the native fill test is re-broken at different operators. The message it builds must stay the same, so the string pieces and their order have to be kept. Lambdas and nested struct definitions inside tests, such as Case and Expect, keep their inline braces, and that is correct because the rule applies to function definitions.

As for what else needs to change, the other fill and display files that share this style drift should get the same treatment in the same pass, so the tree ends up consistent. Other files in the project may have the same drift, and those still need a look. If a formatter check runs in the build, these files should now pass it without further edits.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite compiles and every test gives the same result as before. That covers the over-rule comparisons against RefFill, the Bresenham pixel sets, the saturation checks and the coverage-scaled fills. Running the formatter a second time over these files should also produce no edits, which confirms the layout is exactly what the style asks for.